Two damaged save files are not covered by the loader's regression tests. One is a score sheet with damaged rows. The other is a running game whose pile holds one trick with no card in it. Loading each should be tolerated gracefully, and the expected outcome should be fixed by the tests so later changes cannot quietly break it.

The test tables pair each fixture with an expected result. SHEETS holds sheet cases of the form filename, boolean, count. RUNNING_GAMES holds running-game cases of the same shape. Existing entries like sheet-invalid-utf8.skt and running-play-without-declarer.skt already cover damaged inputs. Two shapes are still missing. One is a sheet whose rows are damaged. The other is a running game whose only trick has no card. That second case matters because the loader probably counts resumable cards from the pile, and a trick with no card is an edge case there.

I'm adding the new cases to these tables rather than writing separate tests, so they use the same checks as their neighbours. For the sheet I expect the flag to be true and the count to be 4. For the empty trick I expect true and 0: nothing was dealt, so nothing resumes. A short comment will explain that. Both fixture files need to be created. If the loader does not already reject or skip a cardless trick, its handling probably needs a look too.